zqserver sets up its own signal handling inline in main. It wires SIGINT and SIGTERM to stop, SIGUSR1 to its usr1 handler, and ignores SIGPIPE. Other daemons probably repeat the same setup. The server should use the project's shared signal setup instead, so that every daemon handles signals the same way, while its behaviour stays unchanged.

Today main fills a zero-initialised sigaction with on_stop and registers it for SIGINT and SIGTERM. It then reuses the same struct with on_usr1 for SIGUSR1 and calls signal(SIGPIPE, SIG_IGN). The flags are left at zero, so there is no SA_RESTART, and the mask is empty. This is boilerplate that other programs in the project probably copy, and it can drift between them. I'll replace it with one call to zq_signals_install from common/signals.h. I pass on_stop, on_usr1 and ZQ_SIG_IGNORE_PIPE, so the intent reads as one line.

The call has to keep the semantics this server relies on. The blocking loop on g_running and the watch thread need interrupted syscalls to return EINTR rather than restart, so I'll check that the shared helper doesn't add SA_RESTART or change masks. The install still happens before the watch thread starts. A test should pin down that SIGTERM and SIGINT clear g_running, that SIGUSR1 reaches on_usr1, and that a write to a closed socket returns EPIPE rather than killing the process.